When I flip a play left to right, the players move but their labels and the play's call still name the old side. LT stays LT on the right, and "Trips Right" stays "Trips Right". The flipped play should read correctly for its new side without my fixing every label and the call by hand. This should happen when the flip-labels option is checked.

Today mirrorPlay only reflects each mirrored player's x across the field width. Labels and the call are left untouched, so a flipped play is wrong on paper. I am adding mirrorSides in the editing code. It runs over players 1 through placedCount, rewrites each label via labelFrom(mirroredLabel(labelText(...))), and replaces the call with mirroredCall. I keep it separate from mirrorPlay rather than folding it in. mirrorPlay is tested as its own inverse on positions, and flipPlay_Click only applies the label swap when flipLabels is checked.

The real rules live in the vocabulary code. Only side-bound labels flip: RB, LB, QB, MLB and lowercase labels stay as they are. Call words are swapped whole, keep their case, and a call that would no longer fit its maximum length stays unchanged. Tests should pin down both directions of the label swap, that words like "Brighter" are not matched, and the length cutoff at the boundary.